The simulator's help text falls short in two places. It never says that a load coefficient the chosen load kind does not use is refused. It never says that --json also prints the --dynamic and --compare results. Separately, an unexpected standard exception should come out as a plain error message, not a crash.

The usage text under SimulatorUsage lists --t0, --t1 and --t2 and says each load kind uses only its own coefficients. It does not say what happens when a coefficient the current kind ignores is passed. The --json line only mentions the motor data set, although it also covers the dynamic and comparison results. I add one indented continuation line under each entry and leave the existing lines word for word. The help test asserts that every line it always had is still present, so it can list the --json line alongside --curves and --png and pin its exact text. The new continuation lines do not touch that check.

ReportFailure catches the project's own error types and UsageError. Any other std::exception escapes it. I add a final std::exception catch that prints "error: " followed by what() and falls through to return 1. A catch-all (...) would hide non-standard throws without saying anything about them, which is why I limit it to std::exception. This handler has to come after UsageError so that usage failures still go through UsageFailure. That holds only if UsageError derives from std::exception, which I should confirm. A test could throw a std::runtime_error through ReportFailure and check for exit code 1 and the message line.